Traspasar purchase invoices is slow. For every invoice, the reader builds and prepares each of its queries from scratch, even though a run reads the same queries once per document. Preparing costs far more than running. Queries should stay prepared across the invoices of a run, or of a preview, and across its commits, so that long runs go faster.

Today LeerFacturaCompra goes through a local Abrir that calls AbrirConsultaGestion. That returns a fresh unique_ptr<IBQuery> for the header query and for each base query (qbasesfacturaCompra, qbasesfacturaCompraIntracom and the rest). So every invoice pays to prepare every statement again, then throws the statements away. The fix is to let the caller own the queries for the whole run. LeerFacturaCompra will take a ConsultasPreparadas& and get back references that stay valid until the same query is next opened. In this header that only needs a forward declaration and the new parameter. The reader changes from pointer to reference use. Every caller of LeerFacturaCompra also has to build one object per run or preview and pass it along. Those callers still need a look.

I prefer passing the object in over a static cache inside the reader. A static cache would outlive Datos and would get mixed up between runs. The tricky part is the life of the reference: each loop must read all its rows before that query is reopened for the next invoice. Commits close the queries, and the next Abrir reruns them in the current transaction. A test should read two invoices in a row through one object and check that the second gets its own header and bases, with no rows left over from the first. It should also check that a missing invoice returns nullopt.